When many clients ask for `instance.list` at the same moment, some requests take noticeably longer than they should. At a few thousand lists a second, the tail latency reaches about a millisecond, even though each request only needs to grab the already-built list snapshot and copy out its text. Concurrent readers of the cached list should not hold one another up. Each reader must still get a whole, consistent list while servers change underneath it. The output must stay byte-for-byte the same as the value's text, and a server's latest change must still show in the list.

Today `ListText` keeps its current snapshot in a `std::atomic<std::shared_ptr<const Snapshot>>`. `Write()` loads it, and if it is missing or no longer `Holds` for now, it calls `Make`. `Make` takes `make_mu_`, so only one thread builds at a time. It then reloads the snapshot and returns that one if it still holds, or else builds rows and stores a new pointer. Readers that find a good snapshot only do the load, then render the uptimes and the text.

The cost is in that load. An atomic shared_ptr on our standard library is not lock-free. Internally it serializes loads so it can bump the reference count, and a reader that loses the race is put to sleep instead of spinning briefly. With many readers at once, that wait is where the millisecond tail comes from, not the building. Readers only need to copy a pointer and bump a count, so they should be able to do that side by side.

I'll replace the atomic with a plain `shared_ptr` guarded by a `mutable std::shared_mutex`. A small `Current()` const helper takes a shared lock and returns a copy of the pointer. Readers then share the lock and never block each other, and only the publish in `Make` takes the exclusive lock. Both places that loaded the atomic, in `Write()` and in `Make`, go through `Current()`. The store becomes a short unique-lock scope that assigns `snapshot_`. I'll keep `make_mu_` as it is for building.

The ordering of releases matters. The old snapshot still held in `old` must be dropped after the exclusive lock is released, so its destructor, which may free many rows and their `shared_ptr<inst::Instance>`s, does not run while readers wait. `old` is a local that dies at return, and the assignment under the lock only releases the member's previous reference, which `old` still co-owns if it was non-null. I'll say so in a comment. The shared lock guards only the pointer, not the snapshot, which is immutable once published. `<atomic>` is no longer needed in this file, and `<shared_mutex>` is.

A test should run several reader threads calling `instance.list` through the registry's text path while the main thread keeps changing server run states, which forces new snapshots. Every reply must parse as a JSON array of exactly the four servers, so no torn or empty lists. After the readers stop, the final text must still equal the value text and show the last statuses written.